Once a component calls FreeNotification on another component, it hears the removal notice of every sibling that leaves its owner tree. An owner with many watching components pays a cost for each of them on every removal. A watcher should hear only of the component it watches, so watching stays cheap.

Today TakesNotice returns true for opRemove whenever freeNotifies_ is non-empty. That is because the inherited Notification drops the link to a watched component, so a watcher has to sit on the removal route. FreeNotification and RemoveFreeNotification call UpdateNoticeRoute(opRemove) to keep the route in step. The result is that a watcher with no interest in removals sits in the owner walk and hears every sibling's removal. TControl even declares Hears(opRemove), only to forget its popup menu. I'll drop the watcher clause from TakesNotice and remove the UpdateNoticeRoute calls. RemoveComponent then tells, directly, those watchers of the removed component that live below this owner and whose listening_[opRemove] is not already set. The ones already listening get the notice from the walk, so none hears it twice.

I copy freeNotifies_ into weak handles before calling anyone, because a watcher's Notification can change the list or free components. Before each call I check again that the link still exists. A component being destroyed has already told its watchers, so its list is empty and the early return covers that case. Once this is in, TControl can switch to Hears(), since its menu's own destruction notice still reaches it.

Tests should pin down several things. A watcher is told before the walk, of the watched component only. A sibling's removal skips it. The route tests' expected names lose W. The mid-walk recruiter should now add a hearing component instead of making one start watching.